The monthly budget-change export (the AOC and LAO files) has no pinned-down behaviour for a change that matches none of the named kinds: a budget line with no appropriation figure, a decree with an ordinary history and an entry type outside the recognised ones. The wanted output is that the change still appears in AOC, with kind "00" and origin "98", and that LAO then lists no law and writes only its no-data record. This matters because the authority's import expects these fallback codes rather than a missing or invalid file.

The existing tests cover other entities and quiet months, which write the "99;" no-data record. They do not cover a change that falls through every named kind. I set up a DESDIS line whose DOTAC is NULL and whose CREDITO is 'OR', a CADDECRETO with HISTORICO 'OUTRO' and law '1900', and a DESALD entry of 70 with IE 5. I can't tell from the test file alone how the classifier handles this combination. It may already fall back to "00"/"98", or it may drop the change or pick a named kind. I still need to check the classification code and fix it if it doesn't produce the fallback.

I want the fallback spelled out rather than skipping the change. Skipping would lose 70,00 from the month's totals. Choosing a named kind would invent a legal basis. LAO should list only laws that authorise named kinds, so here it writes just "99;", the same record as a month with no data.

The test should fix the whole AOC content, not just the two codes. That covers the 10 header with decree 1054 and date 05032016, the 11 line with kind 00 and 70,00, and the 12 line citing law 1900 dated 01032016. It also covers the 13 line with origin 98 and 70,00, and the 14 line carrying kind 00, organ/unit 02009, element 339030 and source 101. The run must also not be flagged invalid. That guards against a fallback that quietly breaks the layout or the value.